This test source does not match the project's formatting style. The long UTF-8 designation constant uses a deeper continuation indent than the rest of the file. Two entries in the quoted-designations table wrap their strings in a way the formatter rejects. The column padding in the UN-number confirmation case table is off by a space. Running the formatter on the file therefore produces changes, which makes real edits harder to review. Please bring the file in line with the formatter's output. No test's meaning and no string content may change, because these tests check exact designation text.

Most of the file is already formatter-clean. A few spots are not. The continuation lines of `texte1760`, the longest designation, are indented eight spaces past the declaration where the rest of the file uses four. In `KeepTheQuotedDesignationsExactly`, the entries for 1005 and 1204 keep the key on the first line and push the second string fragment out to line up under the opening quote. The case array in `ComposesAnIntegerOrRefusesAMissingPick` has uneven padding between its three columns. None of this affects behaviour. It only means the formatter keeps reporting a diff on a file nobody is editing.

I only want to fix layout, so the simplest and most reliable route is to take exactly what the formatter produces rather than adjust by hand. For `texte1760` that means moving every continuation line back to a four-space indent. For the two long pair initializers, the formatter breaks after the opening brace, so the key sits on its own line and both string fragments sit together beneath it. I could shorten or re-split the literals so each fits on one line, but that would touch the data itself, and I want to avoid that. For the `Cas` table, the formatter re-aligns the columns and removes one space of padding in places.

The main risk is the string content. These tests exist to prove the designations are kept byte for byte. The comment on `texte1760` gives its length as 948 characters, and `caracteres` presumably counts code points in it. I must not change anything inside the quotes. That includes the split points between adjacent literals, because a space at the end of one fragment or the start of the next is part of the value. Adjacent literals are joined by the compiler, so moving whitespace outside the quotes is harmless.

Some text looks odd, for example "ORM-B /Peintures" with no space, and "nitroglycérineNitroglycérine" run together. I leave both exactly as they are. They are the reference data the tables are expected to hold, and cleaning them up here would make the tests fail for a reason unrelated to formatting.

No other code should need to change for this. The functions and tables under test keep their current interface. If other files in the project are also out of line with the formatter, that is separate work and needs its own look.

As for verification, there is no new behaviour to pin down. The existing tests must all still pass, especially the length check on `texte1760` and the exact-text comparisons for 1005 and 1204. Those are the ones that would catch a stray edit inside a literal. A second formatter run on the file should report no changes, which confirms the layout is stable.